Several test sources no longer match what the project's formatter produces. Include lines sit out of alphabetical order within their groups, some statements run past the line limit, and QTest data rows are laid out differently from the formatter's output. Anyone who runs the formatter on an unrelated fix gets a pile of whitespace and ordering noise mixed into real changes, and any format check fails on these files. The test sources, including the cash drawer tests, should be brought into line with the formatter. Test behaviour and test data must stay exactly the same.

The cash drawer test file currently has two include blocks that are out of order. "tests/support/cups_fixture.h" sits between the devices and register headers, and "storage/settings.h" comes after the widgets headers. In `init()`, the `insertLine` call with its designated initializer is one long line, probably over the configured limit. In `paidSaleOpensDrawer_data()`, several rows chain two string literals on one line, such as `"1" << "2"`. The formatter breaks after the first literal there, so it wants the second one on a new line, aligned under the `<<`. The slip expected in `printerChoiceAndTestSlip()` also wraps at a different point than the formatter picks. None of this changes what the code does. It is only that the file drifts from the formatter's output.

I'm running the formatter over the file and accepting what it produces rather than hand-tuning a nicer layout. The split data rows, with `"0"` on one line and `"5"` on the next, look odd. But the formatter will always lay them out that way, so any manual layout would be undone on the next run. I could wrap the data functions in format-off comments instead. That would scatter exceptions through the tests for little gain, so I'm taking the formatter's layout. The same pass applies to the other test files with the same drift: the cart edit, upload and scale label tests get their includes sorted, and those and the store server tests get their data rows rewrapped in the same way.

The risky part is the include reordering. Moving "tests/support/cups_fixture.h" after the register headers, and "storage/settings.h" ahead of the widgets headers, only matters if some header relies on an earlier one to declare something for it. That would be a header bug in its own right. Still, the test binary needs to compile cleanly after the reorder to rule it out. The slip concatenation keeps the same operands in the same order, only rewrapped. The pieces are the header `QByteArray`, three runs of `QByteArray(32, ' ')` each followed by "\r\n", and then `kPulsePin5`. So the bytes compared against `CupsFixture::nextJob` are unchanged.

No new test is needed, because no behaviour changes. Every row in `paidSaleOpensDrawer_data()` keeps its name and column values: "drawer off", "pin 2, receipt not printed by itself", "pin 5" and "before the receipt printed by itself". The existing suite should pass exactly as before. Running the formatter in check mode on these files afterwards should report nothing.